The benchmarks time the corpus going to PNG only through the document path. Nothing measures what the scene art costs to draw and encode once it is loaded. It is also unmeasured whether compressing the whole picture at once (the way lvn-render writes) beats streaming it row by row (the way a picture too big to hold has to be written), or produces smaller files. I want a benchmark that times both ways over the whole corpus, leaves loading out of the timing, and reports the total PNG size so speed and size can be weighed together.

The benchmark file already has BM_CorpusToPngInProcess, which runs every corpus file through the document route and counts items. Scene files take a different route: loadSceneFile gives a SceneFile whose picture goes through cellPictureLines and then to encodePng with PngOptions. The options have a wholeImageLimit. Setting it to 0 should push every picture onto the streamed path (zlib through libpng). The default keeps the whole-image path (libdeflate). I should check in the encoder that a zero limit really has that meaning.

I will load the scenes once, before the timed loop, so the timing covers drawing and encoding only. I read each file into a string through an ifstream and pass its filename as the name. A file that fails to load is skipped by catching the exception, because the corpus probably holds pieces the scene loader rejects. If nothing loads, which probably means ../shared/corpus is missing, the benchmark skips with an error rather than reporting a zero. One argument selects the mode, named "whole": 1 keeps the default and 0 forces streaming. I pass default options to cellPictureLines. The "bytes" counter is the sum of the encoded sizes from the last iteration, so the two modes can be compared for size as well as time. Items processed is iterations times the number of scenes loaded, not the number of corpus files.

I need the fstream, sstream, cell_raster and scene_file headers. The lvn-render change is separate: -j now defaults to the processor count. It does not touch this benchmark.